When a tab set or tab control sits on a form that has not been shown yet, changing the tab position or the active tab makes that hidden form appear. Switching tabs or tab position should reveal only the toolbar or page inside the control, never its hidden parent form.

In TCsCustomTabSet::SetTabPosition the toolbar is re-docked and then brought up with Show(). In TCsTabControl::DoActiveTabChange the empty page is shown the same way when ItemIndex is -1. In this framework Show probably does more than set the control's own flag: judging by the other spot being fixed, it walks up the parent chain and makes hidden parents visible too, including a form nobody has shown yet. So calling SetTabPosition, or clearing the active tab during setup, can pop the form open early. SetVisible(true) only changes the control itself, and that is all these call sites need.

Hiding is not a concern, because Hide only affects the control. BringToFront after SetVisible should still behave as before, but I want to check that. The same pattern exists in TCsTabToolbar::SetActiveTabIndex for the active page, so that one changes too. A test should build the controls on an unshown form, set the tab position, make the active index -1 and then pick a real tab, and check that the form stays hidden while the toolbar and pages become visible.